There are two EMF players, a raster fast path and the painter-based player. Each one decodes save/restore-DC records and GDI object records (pens, extended pens, brushes, stock objects, the handle table) with its own copy of the code. The copies hold the same limits and constants, so they can drift apart and make the two players disagree about the same file. Both players should read these records one way and keep their state in agreement.

Right now the raster player has two families, `state` and `objects`, that `play` loops over. It also has private `createPen`, `createExtPen`, `createBrush` and `store`. It keeps `saved_` as a plain `std::vector<State>` and `objects_` as a `std::vector<GdiObject>`. The painter player has a parallel set, plus pattern brushes and fonts. Each source file defines its own `kMaxSavedStates` and `kStockObject`, its own hatch mapping, and its own RESTOREDC index arithmetic for negative and positive arguments. That duplication is the thing to remove.

I'll move record decoding into shared code in EmfObjects and EmfSavedStates. The shared code produces plain LogPen, ExtLogPen, LogBrush and LogFont values, a `HandleTable`, and a saved-state stack templated on the state type. Each player keeps only the conversion into its own objects: `PenOf` mapping to `Pen` kinds for the raster player and to `QPen` for the painter. I'm not putting a shared base class over the players, because their outcomes differ. The raster player returns an optional bool, and the painter player returns a bool and also handles text state. So `state` and `objects` collapse into a single `context` in the raster player, and `select` stays local. Tests should pin down RESTOREDC with negative, positive and out-of-range indices, the cap on saved states, and stock versus table handles. They should also check that dashed or patterned pens still hand off to the painter.